Two bugs in the HTML parser. A stray end tag for a phrase element or FONT, with nothing of its kind open, still starts a new font run, which is needless. A charset switch made by a FONT CHARSET attribute or a META leaves the next character decoded in the old code page, so the first character after the tag can be wrong.

In ParseInline, both phrase end symbols and symEndFont call Pop and then ChangeFont with no condition. The existing comment even says an end tag with nothing open pops nothing, yet ChangeFont still runs. I'll add PopInline, which records Doc.PropStack.Count() before calling Pop and calls ChangeFont only if the count changed. ReadPreTag has the same pair of calls and should use PopInline too. Putting the check in one helper is better than repeating it at each call site. A test should feed a lone closing B or closing FONT and confirm no new font run appears.

For charsets, ParseFontAttributes and ParseMeta call Doc.PropStack.SwitchCharset directly. The lookahead character was already decoded before the switch. A parser-level SwitchCharset can reread it: if the code page actually changed, we are outside any include, LCh() is nonzero and SourcePos() is non-negative, it rewinds the buffer to SourcePos() and calls AdvanceChar. A test should check that the first character after a FONT CHARSET or a content-type META decodes in the new page.